Version text is parsed in several places, and the places disagree. The detect-rule parser, the registry and installer checks, the packer's manifest reader and the file utility each have their own loop. The file utility accepts "", "1..3" and " +7.8", which the rule parser refuses. The packer and this file also each keep a private copy of the hex-digit helper. I want one version parser that every caller shares, so a version that works in a rule also works in a manifest or a registry value. It should stay strict, allow a leading v only where a value may carry one, and the duplicate hex helpers should go.

This file parses a comparison operand that starts with v or V by skipping that first character and handing the rest to ParseVersionSpan. That function reads up to four dot-separated decimal parts. It refuses a part above 0xFFFF, an empty part and any character that is neither a digit nor a dot. It packs the parts 16 bits apiece from the top. This file also backs ParseNumberSpan with a local HexDigit. The detection code calls ParseVersionSpan too, through its own ParseVersionValue wrapper that drops one leading v, so the function is probably declared in detectrule.h.

The trouble is that this logic has copies. The packer has its own HexDigit and its own ParseVersionText loop. The detection code has its own wrapper and FormatVersion. The file-utility parser is the lax one, and its table accepts "", "1..3" and " +7.8". Each copy draws the line somewhere slightly different. I could point everyone at ParseVersionSpan, but this file is linked into the packer on its own and depends only on libs, so the shared parser has to sit below it in a libs unit. I add VersionutilParse for bare text and VersionutilParseValue for text that may start with v or V. The hex helper moves to StrutilHexDigit, which probably belongs in strutil, already included here.

Here the operand's own v is still stripped by hand, and the rest goes to VersionutilParse, which rejects a v. So "vv1" keeps failing, and a lone "v" becomes empty text, which must fail as before. The error message stays the same. The behaviour of this parser should not move: "1.2." and "1.2.3.4.5" still fail, and a short version like "5" still fills the lower parts with zero. ParseVersionSpan goes away, and its declaration in the header probably needs to go too. The number parser keeps its overflow guard and only swaps in the shared hex helper.

Other code has to change with it. In detection, registry values and installer-reported versions go through VersionutilParseValue, and formatting goes through VersionutilFormat. The packer's ParseVersionText turns the 64-bit result into its two halves with VersionHigh and VersionLow. Its HexDigit goes, and ReadHex and ParseNumber use StrutilHexDigit. The packer used to allow at most four parts and forbid empty ones, and it had no v handling, so using VersionutilParse there keeps that shape. The file-utility parser's tests are retired in favour of one table for the new parser.

That table should record, for every input, both the bare answer and the value answer. The v and V forms parse only as values. "14.40.33810" gives 0x000E002884120000. The lax cases "", "1..3", " +7.8" and a trailing dot now fail both ways, as do 70000, 99999999999, "-1.2" and five parts. The output must stay untouched on failure, and formatting halves such as 0x00010002 and 0x0003FFFF must give "1.2.3.65535".